The production page's developer panel has "..." file choosers and an "Выделить ldr" button that do nothing. Developers need to pick package, FPGA and .ldr files and extract an ldr from the GUI. The CLI should gain matching commands for building FPGA images and extracting an ldr.

This header declares one handler per CLI verb, each with the signature taking TCliContext and TArgs, alongside the Verbs() table. On the GUI side, the production page wires the package, FPGA and sink-file "..." buttons and the "Выделить ldr" button through LaterButton, which probably means they are placeholders with no action. I am making them real: the edits become members, the "..." buttons become ChooserButton instances with per-file filters, and ExtractLdrBut connects to a new slot. The work itself probably lives in shared system-file code. I want the same operations reachable from the command line, so I declare BuildFpgaVerb and ExtractLdrVerb here, next to the others, in the same shape.

The declarations alone do nothing. Each verb still needs a definition and an entry in the Verbs() table with its name and help text. It is worth checking that the verb's argument handling for the input and output paths matches what the GUI passes.

A test should run each verb on a sample input and compare the output with what the GUI button produces. It should also check that a missing or unreadable input file is reported, not silently skipped.